The bill entry page narrows the data module's shared bill entry list to the chosen period. So every other user of that list sees only that period. The same goes for payment history, tenants and the bill archive. Removing a bill also needs a hand-kept list of which shared lists to reread, and a missing entry leaves a list stale. Each page should keep its own list, narrowed only for itself, and refreshed whenever the data it shows changes.

Today TBillEntryPage takes its model from main.dm().BillEntry(). PeriodChange calls setList on that shared model to narrow it to the entry-date period. Because the model lives in TDM, the narrowing leaks to anyone else holding BillEntry. RemoveButtonClick calls Perform with an explicit set, {TDM::Data::BillEntry, TDM::Data::Balance}, naming the lists to reread. That set is easy to get wrong: TPayBillPage's remove names PayBill and BillEntry but not Balance. TBillArcForm has to save the shared statement and put it back in done().

I plan to give the page its own ReadModel over Lists::BillEntries(), parented to the page, and to connect its failed signal to TDM::listFailed. I register it with the data module through follow(), so the module rereads it after any store change. The false argument tells follow() not to read the list at once, because PeriodChange narrows and reads it anyway. That avoids a wasted read of the whole list. Since TDM then tracks every followed list itself, Perform no longer needs the list of data kinds. The remove call becomes just the operation.

Other places need the same treatment. The BillEntry and QPayEntry cases leave listOf in TDM, TDM's own models join m_followed, and TPayHistoryPage, TTenantPage, TPayBillPage and TBillArcForm move to the new Perform form. Followed lists are owned by pages, so the destructor and follow() probably need to handle a list that goes away first; that still needs a look. A test should check two things: narrowing one page's list leaves other lists whole, and removing an entry refreshes the page's list and the balances without naming either.